The file types page (and the Folders page of the project sheet) accepts a filter text that the options file cannot hold. The options file keeps each filter inside parentheses, so a filter with an unpaired bracket reads back as a different filter: "*.c;*.x)" comes back as "*.c;*.x", and "*.lib;*.l(" comes back as "*.lib;*.l()". Such a filter should be refused when confirming. The refusal should name the field, say which bracket lacks its partner, and leave the stored filter unchanged. A balanced filter like "*.lib;*.l(1)" must still be stored.

Today the Folders page's leave check, LeaveFoldersPage, looks only at edited filters and tests them with IsValidFilterText. When that fails it reports a single generic kInvalidFilterText message. It does not catch a parenthesis without its partner. The options file writes a filter wrapped in parentheses, so an unpaired ')' ends the value early and an unpaired '(' gets closed on reading. Either way the user silently gets a different filter than the one typed.

I want one per-filter check that returns a refusal message naming the field, or an empty string when the text can be stored. The Folders page would then report whatever that check says, using a table of the filters' names indexed by SheetFilter ("C Source", "Asm Source", "Object", "Text Document", "C++ Source", "Library"). The wording matches the refusals already used for group and target names: "The text of 'C Source' cannot be stored: it holds a ')' without its '('." I'd rather share this check than add a separate bracket test in each dialog, because then the file types page and the sheet stay consistent. I probably need to confirm that FileTypesPage routes its Confirm through the same check, and that the check still covers what IsValidFilterText rejected. A balanced pair must pass.

The test for FileTypesPage goes row by row. It types into an edit and confirms. Confirm should return false for the two unpaired cases, show exactly one box with the message, and leave p->filters unchanged. For "*.lib;*.l(1)" it should succeed with no box and store the text exactly as typed. A companion test on LeaveFoldersPage also checks the reported bad index and that the first offending filter wins.